Reference runs from data files are drawn on the chart whatever units they were measured in. A run taken in different units than the current test gets plotted against the wrong scale with no warning. Such runs should be kept off the chart, and the legend should say why.

Today ReadingsArea::openReference passes only the path to references_.open. keepPreviousRun hands over just the readings and the last written file, and showReferences draws every run against time or voltage. Nothing records which units a run carries, so a run of another unit type lands on the chart. The units of the test in hand come from unitsCaption(test_.iFunction). I will wrap that in a small chartUnits() helper so opening and drawing compare against the same string.

ReferenceRuns::open will then take the chart's units. It reads them from the first line of the file, returns them in OpenedReference with an added flag, and only stores the run when the units match. keepPreviousRun will store display_.units() on the previous run. That value may differ in form from unitsCaption, so the two strings still need checking against each other. chart::showReferences will skip runs whose units do not match and say so in the legend. A test should pin down that a file in other units is counted but not added, and that an empty file adds nothing.